Three Form1 colour setters each repeat the same steps: find a named control, skip it if it is missing, and change one palette colour. Those are setBoxColour and setDimmed for line edits and setSwatch for labels. The copies can drift apart, and every new colour setter adds another copy. The setters should share one path and keep exactly the behaviour they have today.

Today setBoxColour, setDimmed and setSwatch each look up a child by name with findChild and return quietly if it is missing. Each then copies the widget's palette, sets one role and applies the palette back. The only differences are the widget type (QLineEdit or QLabel), the role (Base, Text or Window) and the colour. I plan a small member template in the Form1 class that takes the control type as a parameter, with the name, role and colour as arguments. Each setter then becomes one call. A free helper taking a QWidget* would also work, but the lookup by the exact type keeps the current rule: a name that matches a control of the wrong type changes nothing. The template lives in the header so it can be used in the source file. The constructor of the colour stays at each call site, so the dimmed choice between QColor(160, 160, 160) and Qt::black does not change.

Tests should check that each setter still sets the right palette role on the right widget type. They should also check that an unknown name, or a name of a control of the other type, leaves everything alone and does not crash.